The cube asset's instanced draw path builds its own per-instance record: transposed world rows, highlight colour, and point-light indices. It also builds its own matching vertex declaration. This duplicates work that other instanced meshes need too. The layout should live in one shared place so the cube and other meshes cannot drift apart.

Right now the header holds a private InstanceRecord with three world rows, a highlight float4 and a lights float4. renderInstance fills it by hand. It transposes the world matrix into rows. It writes -1 for each of the four light slots unless the instance's point light is found in the manager's pointLights list below kInstancedSceneLights. makeInstanceStream then appends TexCoord 1–3, Color 1 and BlendIndices 0 elements at offsets 0–64 on stream 1. That layout is implicitly tied to the struct. I want the record and its declaration shared, so I'm pulling in a common MeshInstanceRecord header. I'll build each record through a helper that takes the instance, a colour and the scene light list, and create the declaration from the mesh's elements.

Some behaviour is cube-specific and must stay here. The highlight alpha is forced to 1.0, since the lit effect would otherwise scale alpha. A missing owner or manager has to fall back to an empty light list, so every slot still gets -1. A missing vdMesh has to return false. A test should check that the record stride and the declaration offsets still match, and that light indices at or past the limit map to -1.